A case can record a start month, a step and a working-time share, but it cannot yet hold changes of the working-time share or unpaid interruptions such as parental leave. These periods should become editable like the other case data. Invalid periods must be refused with a reason the user can read, so that a bad entry never gets saved.

Today the case editing functions in this header cover tax data, person fields and promotions. There is no entry point for the new list of periods that `Fallangaben` gains. I am following the pattern of `steuerPruefen`/`mitSteuer`: one function returns a reason string, empty if the change is fine, and a `mit...` function returns the updated case or a `Grund`. That lets the interface show the reason before saving and also refuse the change on save. The check itself belongs to the calendar code. It already knows the case's start and end month, so I only put a thin wrapper here.

Edge cases: an empty list is always allowed, even in a table without calendar. A non-empty list in a table without cents is refused through `ohneKalenderGrund`. A missing start month gets its own message. The hoehergruppierung check should also refuse a promotion month that falls inside an interruption. Tests should cover the wrapper's refusals and overlaps of two periods in the same case.